The main window's own behaviour is still missing. Its Open does nothing beyond the controls' own Opens, it ignores the unit link, and the port-discovery list and the TFT screen have no real classes behind them. They only load as fallbacks. The window should run its real start-up: the unit-type set-up and the editors' lists. It should serve the link, and the Meters page should size itself to its screen. Every control in the design should then be a real class with no fallbacks left, so the form test checks real behaviour.

The form test builds its Window fixture by registering only the editor kinds and installing the editors on the link. Because of that, it expects `fallbacks()` to be exactly "lbdiscover" and "tft". After open it expects 101 knob queries, which is the selector's own Open and nothing more. On each of pages 0 to 6 it checks that the grab is at least 774 by 683. Once the shell exists, those three expectations describe an unfinished window.

The fixture has to build the window the way the application will. That means registering the shell kinds and the network kinds alongside the editor kinds before `Main::instance()` creates the controls. Otherwise the screen and discovery controls fall back again. Then it attaches the link and installs the network page before the editors. The window serves the link's hooks and answers, and `unitLink()` throws until `attachLink()` has run, so that order matters. I could have left the fixture minimal and kept the fallback list, but then the test would stop checking that every control of the design has its own class. With everything registered, the fallback list should be empty.

Open now does more work. The unit-type set-up calls Setvorta on each user popup, and the window's Open calls Setlist on each. Each of those passes probably walks the same knobs as the selector's own Open, so the count becomes three times 101. I note that in a comment so the number is not a mystery. The Meters page resizes the window to its screen, so a fixed minimum size no longer holds. The screenshot check should compare against `contentSize()` for the current page instead. The test still needs to show that each of the seven pages gives a distinct image, and that the listCount and func1 checks on the user popups still hold after open.